Matching recognised document details against the document dictionary scores every record in turn, which gets slow on large dictionaries. Scoring should only look at records that could plausibly match, while returning exactly the same candidates in the same order as a full pass.

Today ScoreDocuments walks every record of the dictionary. For each one it applies the edition-date and skip rules, then calls ScoreRecord on a CDocRec built from vectors. The records are moving into CDocRecords storage, so building a CDocRec for each row just to score it is wasted work. Visiting rows that share nothing with the found ids is also wasted. I am adding a ScoreRecord overload that takes the stored records and a row. It shares one Score template with the vector version, and AllIn now works on anything with size() and [], so spans of stored ids work too. ScoreDocuments then visits only the rows the dictionary's index names.

The index walk is easy to get subtly wrong. A record can reach 3 points with no shared number or date, because empty numbers on both sides and empty dates on both sides each earn a point. So the rows I pick must cover those cases, not just rows sharing a number or date. They also have to be visited in dictionary order and without repeats, so the output order stays the same. I am keeping the full pass as ScoreDocumentsByScan, documented as the reference. A test should compare the two on many found sets. It should cover empty number and date lists, records with neither, skipWithoutNumberOrDate on and off, and editions after the effective date.